The HTTP server source keeps its own ASCII case-insensitive string comparison: a small lowercase helper plus an equality wrapper. It is used for header lookups, Connection tokens, framing-header checks, route matching and the Expect check. Beast already ships a case-insensitive comparison for this, so the private copy is duplicated code that has to be maintained and reviewed on its own. The Expect check also needs an awkward conversion at the call site. The file should use the library's comparison everywhere and drop the hand-rolled one. Matching behaviour must stay exactly as it is today.

Today the file defines `lowerASCII`, which folds only 'A' through 'Z' to lowercase, and `equalsIgnoringCase`, which first checks that the sizes are equal and then compares the bytes after folding. It is used in `wantsKeepAlive` for the "close" and "keep-alive" tokens, in `isFramingHeader` for Content-Length, Transfer-Encoding and Connection, in `Request::header` for name lookup, in `Route::matches` for non-wildcard path components, and in the Expect handling inside `HTTPServer::Impl`. At that last site the code builds a `std::string_view` from `expect.data()` and `expect.size()` by hand, because the header value comes back as a Beast string view type and not a standard one.

Nothing is broken, but the helper copies what `boost::beast::iequals` already does. I'd rather depend on the library function than keep a private duplicate. The plan is to include `boost/beast/core/string.hpp`, swap each call for `beast::iequals`, and delete both helpers. Beast's `string_view` is `boost::core::string_view` in current Boost, which converts implicitly from `std::string_view`, so the standard views passed in should convert cleanly. The Expect value can then be passed straight through with no manual rebuild, which removes the one awkward call. I'm not writing a new shared utility header. No other file needs this comparison, as far as I know, and the library version already is the shared utility.

The main thing to confirm is that the behaviour matches. `beast::iequals` is a length check followed by an ASCII-only case fold, which is what `lowerASCII` did. Bytes outside A–Z, including high bytes from UTF-8 path components, are compared exactly in both versions, so route matching on non-ASCII paths should not change. Empty strings compare equal in both. Because the size check comes first, strings like "closed" or "keep-alive " still do not match. In `wantsKeepAlive` the tokens are still trimmed before the comparison, so surrounding spaces and tabs are handled as before.

The `<algorithm>` include may have been there only for `std::equal`. It is worth a look, although leaving it in does no harm. Any other user of the deleted helpers in this translation unit has to be converted too, so I'll search the file for `equalsIgnoringCase` and make sure no calls remain.

Tests should pin the case-insensitive behaviour at each site. `Request::header("content-length")` should find a "Content-Length" entry. "Connection: Keep-Alive" and "Connection: CLOSE" should be honoured, and "Connection: closed" should not close the connection. Routes should match across case differences. An "Expect: 100-Continue" request should still get the interim 100 Continue response. A case that differs only in a non-ASCII byte should still not match. These check that the library function works as a direct replacement.